Images in a window are chosen for the scale the host reported when the window was created. When a window moves to a display with a different scale, or the off-screen host renders at another scale, it keeps painting the wrong set of pictures. That gives blurry or wrongly sized images on HiDPI displays. Each paint should use pictures that match the surface it is drawing into.

Today `PaintManager::Render` lays out and paints, and `scale_` changes only through `SetScale`. So picture choice is fixed by whatever the host said when the window was made. The cairo context passed to `Render` already carries the real scale. The off-screen host applies a transformation to the context. GTK window surfaces carry a device scale on the surface instead, and the context's matrix leaves that out. I'll read both in each `Render`, right after layout: map a unit user-space distance to device space, take its length, and multiply by the group target's device scale. A result of 1.5 or more means scale 2, otherwise 1. Using `hypot` copes with a rotated matrix. The threshold handles fractional factors.

`SetScale` stays, and the host's value holds until the first paint. The header comment needs to say this. The off-screen host needs a way to change scale on its existing windows so tests can drive it. Tests should open a window at scale 2 and check the chosen pictures. A separate test should check that drawing into a scaled context leaves text measurements unchanged, so layout stays in logical pixels.